When the app quits, the adb commands that remove each closed session's port tunnels are still running, and the process exits right past them. Those commands should get a short chance to finish at exit so that tunnels are cleaned up on the phones instead of being left behind.

In main, shutdown clears the main window with Startup::setMainWindow(nullptr), deletes the dialog, stops mouse capture with MouseTap::instance()->quitCapture() and then deletes the app. Closing the sessions asks adb to remove their reverse and forward tunnels. Those removals used to run on disposable runners that nothing waits for. They now go through a per-phone queue in TunnelQueue, which keeps them in order and lets them outlive the launcher that started them. Nothing in main drains that queue before the application object goes away, so pending or running removals get cut off.

The place to fix this is right after the dialog is deleted, because that is when the sessions have queued their removals. At that point I call TunnelQueue::instance().finish with a bounded wait. I use a named constant of 3000 ms so that a hung adb cannot block exit indefinitely. The wait runs before quitCapture and before the app is deleted, since the queue probably needs the event loop objects to still exist. A test should queue removals, call finish, and check that no adb commands are still running afterwards.